The overview forgets which backup folder was chosen for it. Every time it starts, that choice has to be made again. The chosen folder should be kept in Rooms.ini next to KeepBackups, read back on load, and written out with the room list. Other keys and comments in the file should stay as they are.

Today readRoomList fills in the rooms and reads KeepBackups from [Option], and nothing else. writeRoomFile removes every [RoomN] section, writes KeepBackups, and then writes the rooms. There is nowhere to keep a folder. I'm adding a string field to RoomList whose empty value means none has been chosen yet, plus a key in the [Option] section. On read I trim the value, the same way KeepBackups text is trimmed. Trimming probably also keeps a stray space from turning into a path.

On write I only write the key when the folder is set. An empty string would otherwise be written as "BackupFolder=", which is noise and is indistinguishable from an unset key. I chain the write into the same ok flag so a failed write aborts the save. Because writeRoomFile rewrites the existing file, a BackupFolder already in the file stays there when the list's folder is empty. The header comment needs updating to match. A test should round-trip a folder through write and read, check that surrounding whitespace is trimmed, and check that an empty folder adds no key.